Several places find Homebrew, or tools installed with it, by hard-coding the two prefixes /opt/homebrew and /usr/local and each checking in its own way. The system profile's Homebrew detection should use the same shared lookup the setup code uses. That way every part of the app agrees on whether Homebrew is present and where it is.

Right now `SystemProfiler::profile()` sets `homebrewPrefix` by calling `firstExecutable` on `root.path("/opt/homebrew/bin/brew")` and `root.path("/usr/local/bin/brew")`. The Claude remediation runner has its own `findBrew`. The Claude probes and `brewToolInstalled` now call `HomebrewLocator{...}.program` rather than doing a plain `exists` check on both bin directories. So one Mac could be judged differently depending on which code asks. For example, a non-executable file at /opt/homebrew/bin/brew probably counts as present in one place and absent in another.

I'm moving the profiler onto `HomebrewLocator{*fs, root}.brew()` in mac/homebrew.h, the same call the runner tests now make. I'm not keeping the inline `firstExecutable` list, because that list is exactly the duplication causing the drift. The locator's ordering has to be checked. The existing runner test wants /opt/homebrew preferred over /usr/local, wants a non-executable brew skipped, and wants nullopt when neither is found. The profile should keep that behaviour, so a profiler test covering those same cases is worth adding.